When a golden test case has no book.txt yet, or an empty one, the golden book test fails at once and never writes book.new.txt, even with STORMCALC_WRITE_GOLDEN set. Adding a new case should be as easy as running the test once with the variable set and reviewing the generated output.

Right now TestGoldenBooks::book reads the expected text first and immediately QVERIFY2s that it is not empty. That check comes before the actual book is computed and before the STORMCALC_WRITE_GOLDEN branch. QVERIFY2 returns from the test function on failure, so a new folder without book.txt fails with "book.txt is missing or empty" and no book.new.txt gets written. That defeats the write mode exactly where it would help most, when bootstrapping a case.

I'll move the emptiness check below the write block and leave the rest alone. The test still fails for a missing golden, so CI cannot pass silently, but book.new.txt is written first and can be reviewed and renamed. I won't skip the empty check when the environment variable is set, because a test that passes with no golden would hide mistakes. The message text stays the same. A test for this should show that with the variable set and no book.txt, book.new.txt exists afterwards and the case still fails.